The QR tests compare every form against the column kernels using three kinds of matrix: well conditioned ('w'), graded ('g') and Gaussian ('r'). None of them has columns that are nearly dependent. That is the case where pivoted QR's down-dated column norms lose all their digits and have to be recomputed, and it goes untested. I want the comparison test to cover matrices with nearly dependent columns. It should check residual and orthogonality for them, and it should accept pivot orders that differ only where the norms are known too roughly to decide the order.

Today `qr_test_matrix` builds three kinds. 'w' adds a large diagonal. 'g' is graded with norms a factor 4 apart. 'r' is plain Gaussian. `EveryFormBesideTheColumnKernels` checks 'w' and 'g' elementwise. It checks 'r' only by residual and orthogonality, and it allows the pivot order to depart from `kf.jpvt` only for 'r', and only when the two columns' remaining norms agree within 1e-8 relative. None of these matrices forces the pivoted factorization down the path where a down-dated norm has cancelled and must be recomputed. That path is exactly where the blocked forms and the column kernel can disagree, so it needs coverage.

I'll add a kind 'd'. It starts from the Gaussian matrix, and every fifth column, starting at index 4, becomes the column before it plus 1e-9 times its own noise. The real and imaginary parts both get this treatment when the matrix is complex. Once the partner column has been pivoted, the dependent column's remaining norm is about 1e-9 of its original. Its down-dated square carries roughly eps times the original square of error, so it has no correct digits left, and the recompute has to kick in. Column index 4 exists only when n is at least 5, so the size 1 and size 2 square cases simply degenerate to a Gaussian matrix. That is harmless.

'd' can't be checked elementwise: near-dependent columns make R ill conditioned, and tiny perturbations move its small entries a lot. So `elementwise` becomes true for 'w' or 'g' only, rather than "not 'r'". The assertion on a departing order then becomes `EXPECT_FALSE(elementwise)` in place of `EXPECT_EQ(kind, 'r')`. That covers both 'r' and 'd' without listing them.

The tie tolerance has to grow, because a fixed 1e-8 is too strict for 'd'. The pivoting only knows a column's remaining norm to about eps times the square of its original norm, relative to the square of what is left. The relative uncertainty in the remaining norm is therefore about eps times (norms[col] / left)^2. I'll compute `known` as the maximum of a 1e-6 floor and 64·eps52·(norms[col]/sum)^2 over the two columns that part ways, and compare |left[0] − left[1]| against known·max(left). This scales with how much each column has lost. It isn't just a larger constant, which would weaken the check for 'r'. Moving the floor from 1e-8 to 1e-6 does loosen 'r' somewhat, but ties among Gaussian columns are still caught at that level. While I'm in that block, the `Qc` alias to `Qk` serves no purpose, so I'll use `Qk` directly.

The monotone-diagonal check needs attention too. It requires each |R(i,i)| to be at most the previous one times (1 + 1e-12). That only holds while the pivot norms are accurate. For 'd', a column whose norm was recomputed after cancellation can legitimately come out slightly larger than a predecessor chosen from a stale estimate. So I'll skip that loop when kind is 'd' and leave it in place for the other kinds.

For 'd', the test should pin down the following. The residual and orthogonality checks pass for every form, real and complex, over every listed size and shape, including the 301-column and wide cases, where many dependent pairs cross block boundaries. Any pivot divergence falls within the norm-knowledge bound. The elementwise comparison is skipped, and it stays exactly as before for 'w' and 'g'. The complex 'g' skip remains. Whether the library's recompute threshold really triggers on 1e-9 noise probably deserves a quick look, so that 'd' actually exercises the path it is meant to.